In the SQL console window, a query or script that never ends, such as a recursive CTE with no stopping condition, freezes the window. Nothing can cancel it, and the only way out is to kill the program. The console should stay responsive while a statement runs, and there should be a visible "Leállít" button, Escape, or the close box to stop it. A stopped run should report that it was stopped, not show a raw SQLite error, and the window should stay usable afterwards.

Today runQuery opens the query and runScript executes the statements one after another, both on the GUI thread. Only runScript ever lets events through, via its progress callback, which runs between statements and excludes user input. A single long statement never returns to the event loop, so nothing can stop it. When a statement fails, the console turns the engine's message into text with SqlErrorText.

SQLite already has a hook for this: sqlite3_progress_handler calls back every N virtual-machine steps and interrupts the statement when the callback returns nonzero. I'll wrap each run in a small RAII helper inside SqlConsole. It installs the handler on the query's database handle, only when a KeepGoing callback is set, and always removes it in its destructor. The callback runs every 20000 steps. It asks KeepGoing and latches m_stopped once it returns false, so later steps keep returning 1. The catch blocks then see m_stopped and report StoppedText() instead of the engine's interrupt message.

Keeping the engine detail inside the console means the window only supplies a callback. A worker thread would need the connection shared across threads, which is much more work. The window sets the callback: it processes events at most every 50 ms and returns whether no stop was requested. While running, it disables the menu, toolbar and pages, shows the button, and overrides reject so Escape or close only asks for a stop. m_stopped is reset at each new run, and the handler must be detached even when an exception escapes. The test should run an endless recursive query, stop it by button, Escape and close, and then check three things: the single StoppedText error, that the window is still visible, that the button is hidden and the run action enabled again. It should also check that a following update works.